The iconv handling is written out twice. The name-decoding header and its source keep their own CP932 converter handles, with hand-written destructors and escape-on-failure loops. The platform multibyte code has a separate private converter class. There is also a second copy of the UTF-8 validity check. These copies can drift apart. One converter wrapper should serve both places, with the same behaviour for escaping bytes that cannot be converted.

Today NameDecoder and Cp932Encoder each hold a raw iconv_t. Each opens it in its constructor, closes it in its own destructor and deletes copying. NameDecoder::FromCp932 runs its own loop: it resets the state, converts in 1024-byte chunks, retries on E2BIG, and on any other error writes the first bad byte as %XX and resets again. The platform mbcs code has an anonymous Converter that does almost the same thing but simply fails on a bad byte and flushes at the end. The names header also declares IsUtf8, which duplicates mbcs's IsValidUtf8. I plan to promote the converter to a public mbcs::Iconv that owns the handle and exposes Available(). Its Convert takes an optional escape callback: without one it stops with false on a bad byte, and with one it hands the byte over and carries on. The two classes then hold Iconv members, lose their special members (copying is already deleted on Iconv), and the header includes platform/mbcs.h instead of iconv.h. I keep the handle as void* so the header does not pull in iconv.h.

AppendEscaped has to take (byte, out) to fit the callback signature. FromCp932 keeps its byte-by-byte fallback when no converter is available. Callers of IsUtf8 probably need to switch to IsValidUtf8, so I still need to find them. Tests should pin down three things: unmapped and cut-off CP932 bytes come out as %XX, ASCII survives the fallback path, and Cp932ToUtf8 still returns false on a bad sequence.